On a large stage display, the notice plate drawn over the lyrics scales with the screen. On big screens its letters get large enough that every step of a highlight wipe redraws them slowly. The notice's size should be capped so wipes stay smooth.

Right now `notice()` takes its font straight from `sized(text, noticeShare)`. That size is a share of the stage, so the plate's letters grow with the screen. The comment I'm adding records why that matters: letters up to a certain size come from the glyph cache, and larger ones are filled as outlines. The notice is repainted at every step of a wipe, so on a large stage the outline fills become the cost. The page's own large letters are moving to pre-drawn pictures elsewhere. Doing that for a small plate of text seems overkill, and simply limiting its pixel size is enough.

I'll make the font non-const and clamp its pixel size with `std::min` against a constant of 60. The metrics, margin and plate size are all computed after the clamp, so the plate shrinks with the text. I should check that `sized` actually sets a pixel size and not a point size, since otherwise `pixelSize()` returns -1 and the clamp would pass -1 to `setPixelSize`. A test should pin down that the notice font never exceeds 60 pixels on a large device, and that small devices keep their computed size.